Several editing commands in the source memo do nothing when their keys are pressed. Ctrl+Left and Ctrl+Right do not move by word, with or without Shift. Ctrl+Backspace and the delete-next-word key do not delete words. Ctrl+Y does not delete the caret's line. Ctrl+K I and Ctrl+K U do not indent or unindent the selected lines. The scroll-one-line-up and scroll-one-line-down commands have no effect. These are standard editor keys, and users expect them to work. A word deletion should also undo in one Ctrl+Z. The character of a bound key must never be typed into the text or swallow the next real keystroke.

The keyboard path already works: KeyDown looks up the key bindings and, when a binding matches, passes the command number to ExecuteCommand. That switch has cases for cursor moves, clipboard, deleting, undo and insert mode. It has no cases for the word moves (8, 9), block indent and unindent (17, 18), delete line (40), delete previous and next word (43, 45) or scroll line up and down (46, 47). Those commands fall through the switch and nothing happens. So the main work is filling in those cases.

Word moves need a helper that finds where the caret lands from a given offset. I'll write WordTarget(caret, forward) as a const member and declare it in the header. A word character is a letter, digit, underscore, apostrophe or hyphen. Going forward, I skip the rest of the current word and then the gap after it. Going backward, I skip the gap and then the word. I don't want to build a whole text string for every keypress. Instead I find the node at the clamped caret with FindNode and walk Prev/Next from it, since each step stays near the last position. An offset outside any node reads as '\r', so line breaks count as gaps. The helper clamps at 0 and at TextLength. The cases then pass the target to the existing move lambda, which already handles extending the selection.

Word deletion reuses WordTarget and then the existing selection-delete command 15. It first sets the selection from the anchor to the target. If the memo is read-only, the word just stays selected. The whole step goes inside BeginUndoGroup and EndUndoGroup with ugDeletePrevWord or ugDeleteNextWord, so one Ctrl+Z restores it. If the target equals the caret, nothing is done.

Delete line runs only when the memo is editable and nothing is selected. It selects the caret's line node with its line end and replaces the selection with nothing. It must not act when the caret is at the end of the text and the node ends the line. Scroll up and down move TopLine by one visible line through ScrollTo. If the caret would fall off the view, I reuse commands 4 and 5 (probably line up and down) to keep it visible. The bounds are TopLine greater than 0 and less than NodeCount() − 1.

For block indent I follow the existing message design and don't call the model from the key handler. SM_BLOCKINDENT and SM_BLOCKUNINDENT go through WndProc to a new SMBlockIndent. That handler calls model_.BlockIndent(WParam, LParam) or BlockUnindent(WParam), then AfterChange. The commands send 0, 0, which probably means the default step from the settings; the model's handling of zero still needs a check.

There is one more problem. KeyDown always sets keyHandled_ to true, so the bound key's character is dropped in KeyPress. But the character produced by translating the key may already be queued before the key down is handled. In that case the flag stays set and probably eats the next typed character. The fix is to peek for a pending WM_CHAR on the window. If one is there, I remove it and clear the flag. Otherwise the flag stays set and the character that follows is swallowed. Tests should check that typing a run of characters leaves exactly that text. A key test should cover Ctrl+Left stopping at "color" and then at "body", Ctrl+Shift+Right selecting a word and its gap, and Ctrl+Backspace followed by Ctrl+Z. It should also cover Ctrl+Y on the middle line and the Ctrl+K chord, where the first key must leave the bindings waiting before I or U indents or unindents.